When a part's bodies are changed outside its feature list (for example by a face split), the next feature added to the part does not build on the changed bodies. Features added after such an edit should build on the reshaped bodies as they now stand.

Right now the feature list keeps its own built result in `FBuilt.Solids`, and that result is what the next feature builds on. A face split works on the part's bodies directly and never goes through the list. So the list's built solids are stale, and a cut added afterwards cuts the old shape. I want a way to tell the list that its built bodies are now a given set of solids in part coordinates. This is only an assignment to `FBuilt.Solids`, with no new step recorded. A full rebuild from the base bodies therefore does not repeat the edit. That is deliberate, and I'll note it in the comment rather than invent a replay mechanism.

The test creates a plate, tells the list the bodies are now a 100×100×5 box, and then adds a cut. It should pin two things: there is exactly one body, and its volume equals the box volume minus the cut's 1. That volume shows the cut applied to the reshaped box, not to the original plate. The callers that perform the face split probably need to invoke the new hook too; that still needs checking.